The screen redraws only the parts of a window that changed. It learns what changed from a view's properties, its geometry and its animations. A view that paints its own content, for example one that draws a changed picture while its properties stay the same, has no way to report that change. After a redraw by parts, stale pixels can stay on screen. Views need a way to say their drawing changed, so the next frame repaints them.

UIView tracks layout dirtiness with needsLayout_ and setNeedsLayout(). Nothing records that a view's own drawing changed. The renderer now keeps the screen's bitmap between frames and repaints only the damaged area, so it needs to compare each view against what it drew last time. Properties and frames can be compared directly. Custom drawing cannot. I considered a dirty flag like needsLayout_, but a flag has to be cleared by someone, and more than one consumer might read it. A monotonically increasing counter avoids that. setNeedsDisplay() bumps displayCount_, and the redraw code remembers the count it last drew with and compares. A 64-bit counter won't wrap in practice. I need cstdint in the header for std::uint64_t.

The comparison itself belongs in the screen's redraw code, which still has to be written to read displayCount(). Any view that draws its own content must also start calling setNeedsDisplay() when that content changes, and I still need to check which views those are. A test should pin down that a window redrawn over many frames by parts shows the same pixels as a whole redraw, including around blurs, where a change underneath spreads outward.